The manual-scheduling sources, including their tests, do not follow one layout. Namespace braces sit on the same line as the namespace name, access specifiers start at column zero, and loop bodies, case labels and one-line function bodies are packed onto a single line. Several calls also run past the width the rest of the code keeps to. This makes reviews noisy and keeps any automatic formatting check from passing. I want these files laid out to the project's formatting rules with no change in behaviour, so that later changes show only real edits.

This file holds the grid-drawing helpers for manual scheduling: weekMark, appendCell, writeLesson, bandColour, showkcb, showroomxq and ClsGreen. They work, but their layout disagrees with what the formatter expects. Both the named and the anonymous namespace open with the brace on the same line. writeLesson puts its loop body on the loop line. The nested loops in showkcb and ClsGreen do the same on the inner loop. The kcbText and xqText argument lists in showkcb and showroomxq are wrapped so that a line carries more than the column limit allows. The other manual files and the prepk test have the same problems with access specifiers, case labels, short function bodies and long countOf or query calls. So this is a whitespace-only pass over the whole group.

I could hand-edit only the worst lines, but that would drift again. The better path is to apply the formatter's rules throughout: braces on their own line after a namespace, single-statement loop bodies on the next line, and argument lists wrapped to fit. Short guards like "if (!st.conn) return;" and "if (w12 == 1) return ..." stay on one line, because the rule evidently allows short ifs but not short loops. Where I re-wrap the kcbText and xqText arguments, the order of the four values must stay exactly the same: lesson, banc, w12, lx. A reshuffle while wrapping would silently break the cell text.

The main danger is touching a token by accident. I need to keep every loop bound exactly as it is: rows from 1, columns from 2, k from 0 below js. I also need to keep the "xq + 1" column offset in writeLesson and the SQL strings, including their leading and trailing spaces, since the strings are split across QStringLiteral concatenations. The test file gets the same treatment. That includes the QTest::newRow data rows, whose expected message strings must not change, and "private slots:", which gets the indented access-specifier style.

No new test is needed, because behaviour is meant to stay identical. The existing suite, including the prepk refusal data, should pass unchanged, and that is the real check that nothing but whitespace moved. Running the formatter in check mode afterwards should report these files clean. Files I am not touching in this pass probably still need a look.